A sheet row larger than SheetXmlReader::maxRowBytes is handled unevenly today. It goes to a kept, restartable streaming reader, which may name a cell as the reason or may hand back a row. Such rows should always be refused, with an error naming the row number and the size limit in MB, and a more specific error when one cell is to blame.

Today readRow parses a row within maxRowBytes through parseRow straight into m_cached. A larger row goes to oneRow, which keeps m_rowReader alive and calls restart on it for each new row. The reader then needs setUp to reset every member by hand, and the parser must be reset too. Any field missed in setUp would carry state from one row into the next. All this exists only to reuse memory across many large rows, and those rows should not be accepted at all. I am making the path refuse outright. refuseLargeRow builds a one-off SheetXmlReader over the source and calls nextRow(true), so a cell too long to hold still fails with its own message. If that call returns, it fails with "строка N занимает в файле больше M МБ". Marking it [[noreturn]] lets readRow drop the `read` pointer and fall through to parseRow.

With restart gone, the SheetXmlReader constructor sets m_input, m_source and m_rowDepth in its initialiser list, and both restart and setUp go. parseRow now takes the target row, and readRow passes m_cached. Tests should check three things. A row over the limit made of many small cells gets the row-number message, both from memory and through the package cursor. A row over the limit with one huge cell still gets the cell error. A row within the limit reads as before.